Repacking a BMP set still needs the caller to supply the main window's hidden file list, which it then quietly refills as a side effect. The graphics code should stop depending on that UI-shaped object. Whatever was listed should go back to the caller, so benchmarks and tests need not fake a window control.

Today RepackBmpSet takes a platform::FileListBox by reference. PackAndWrite sets its Path and Pattern, calls Refresh, and then reads Names and Path to find the set's files and the BMP folder. The benchmark has to build a throwaway FileListBox only to satisfy that signature. The repack should instead return an optional listing (a folder, a pattern and the names found) and build it from a plain listing call. The box itself becomes an app-level struct that only the main window model keeps.

In PackAndWrite the listing is kept in an out-parameter. That way a set with no matching files, or a failed pack, still hands back what was found. Early exits before any listing, such as a set name that is too long or a lock that can't be taken, return nullopt. In this benchmark I only drop the file1 argument; the result can be ignored here. Tests should pin the returned pattern and name count, for example "ICON*.BMP" with 6 names.